Opening a rich text (.rtf) document shows only its bare text. Its bold, italic, underline, font size, colour and face are all lost. Readers expect an RTF file to look as it was written, so the text control needs a way to show those per-span formats over the loaded text.

The text control keeps the document's text in `text_` and a `map_` that converts text positions to widget positions. Today the formatting it can apply includes `ApplyDefaultFormat`, which sets the text area's font and palette on the whole widget. The frame's loader is gaining an RTF path that returns the text together with runs. Each run carries a start, a length and a format with bold, italic, underline, half-points, an optional colour and a face. Nothing in the control can consume those runs yet. I'll add `ApplyRuns`, which walks the runs with one QTextCursor over `document()`. For each run it builds a QTextCharFormat and merges it onto the span.

I use mergeCharFormat rather than setCharFormat so that properties a run doesn't set stay as they were. Colour and face are applied only when present. Size is half-points divided by two. Run bounds come in text positions, so I clamp each end to `text_.size()` and convert it through `map_.ToWidget`. Mixing up the two coordinate systems would shift the formats wherever the mapping differs. The header needs `<vector>` and the RTF document type. A test should open an RTF file and check that the formats land on exactly the intended characters, including a run that extends past the end of the text.